After a large body is received, an HTTP component that is back at rest still holds the blocks its receive read into. That is the read-ahead buffer for bytes that do not fit the receive queue, and the block the body is read into. Heap in use stays raised long after the transfer ends, whether the body went to a file or was cut down by TransferredDataLimit. Hosts that run many components, or keep them idle between requests, pay for this. Idle components should hold no more memory than they did before the body arrived. This must also hold when a Transfer event handler calls DoEvents.

Today TcpConnection::Receive reserves readAhead_ once a read fills the receive queue, and the block stays with the connection after that. The decision to read into it depends on readAhead_.Length() being nonzero or the queue having filled during this call, so a block that is already allocated is also what keeps later reads taking it. HttpProtocol::ReceiveNow likewise leaves bodyBlock_ allocated after the body has been handed on. So a component that has finished a 300,000-byte GET keeps on the order of the 64 KB read-ahead and the 256 KB body block until it is destroyed or reset.

I want each block to belong to the receive that needed it. The catch is nesting. A Transfer handler may call DoEvents, which calls back into Receive while the outer receive is still delivering from the same buffers. Freeing at the end of every call would pull memory out from under the caller. So I wrap each entry point in a depth counter. Receive increments receiveDepth_, calls a new ReadAndDeliver that holds the old body, and clears readAhead_ only when the depth falls back to zero and readAheadLength_ is zero. ReceiveNow does the same with a ReceiveAvailable split and clears bodyBlock_ at depth zero. I do not free inside the read loop, because the loop may still need the block on the next iteration.

Freeing the read-ahead block removes the signal the old condition relied on. A connection that once filled its queue would go back to taking the queue-sized first read, then reserving the block again. I replace the length test with a readAheadWanted_ flag, set when a read fills the span. It is cleared wherever readAheadLength_ is cleared: in Reset, in Connect and in ReconnectToProxy. This way a fresh connection starts without the block. The depth counter is a uint8_t, which is ample for realistic nesting.

The test measures HeapInUse before two rounds of a 300,000-byte GET. It covers TransferredDataLimit 1, LocalFile, and a handler that runs DoEvents on every Transfer event, each both asynchronous and blocking. It checks that there are no errors and that the received bytes match the pattern. After the host drops its own copies, it expects heap growth under 32 KB. The second round shows that a repeated body reads correctly without the kept blocks.